Restoring a snapshot copies it byte for byte, so the restored copy keeps the snapshot's header and is not marked as an ordinary read-write file. The restored copy should come back usable as a live file, while the snapshot's integrity is still checked as it was stored.

Right now restoreSnapshot builds a StreamOptions with checksum set to true and streams the snapshot unchanged into place. Because the bytes are never altered, whatever header marks the file as a snapshot is carried into the restored copy. I want the streamed copy to rewrite that header on the way through, using a header edit hook that I wire in as options.edit, called editRestoredHeader and probably built on SnapshotHeader. Doing it inline avoids a second pass over the file after the copy.

Once the output is edited, a single checksum flag becomes ambiguous. The stored checksum describes the snapshot at rest, so verification has to run over the bytes as read, not as written, and that is why checksum becomes Checksum::OfRead. StreamedCopy probably needs the enum and the edit hook, and other callers that set checksum = true need updating. Tests should pin down that a corrupted snapshot still fails verification, and that a clean restore yields the rewritten read-write header with the rest of the content unchanged.